Two problems with the dial-up worker. If the user cancels after the dial thread starts but before the dial begins, the worker overwrites the "stop" mark with "in progress" and dials anyway. The cancel is lost and a connection may come up that nobody wants. Also, the window only sees how a dial ended at its next timer tick. A cancel that arrives this early should end quietly as "disconnected" without dialing, and each status change should be announced as soon as it happens.

Right now VPNStart begins by calling setStatusAndResultCode(inProgress, QString()). That sets the status without checking it. The window clears the mark before it starts the thread, so a "stop" set after that but before this line gets overwritten and the dial goes ahead. The end of VPNStart already handles a stop that happens during the dial: if the dial fails and the status is stop, it reports disconnected with no status. Nothing covers a stop that comes before the dial. I'll do the check and the write to inProgress inside one statusLock section, so a stop can't slip in between them. If the status is already stop, I clear it, set resultCode to disconnected and return without calling platform.dial.

The window should also learn of each change without waiting for a tick. I'll emit changed() at the start (both when we dial and when the early stop skips it), after the field-length refusal, and after the final outcome. Each emit but the one on the early-stop path goes after the lock is released. Holding statusLock while listeners run could deadlock if a listener reads the status back. That is why I'll wrap the final block in its own scope. The other early returns, such as a failed version check, still need a look to see whether they should emit too.

Tests should cover three cases: a stop set before start leads to no dial calls and a "disconnected" result with empty status; hang-up-then-stop still ends quietly; and with the window following the worker, both a success and a failure reach their page without waiting for a tick.